The station view test that checks a covered station keeps serving while the draw flag hides only the elements is harder to read than its subject needs. It builds its covering conditions from a table of lambdas, assembles its cases at run time by appending to a vector in a loop, and sets place fields that the checks do not depend on. I want the test to state its cases and setup plainly, with the same coverage of drawn, hidden and each covered state, so a reader can see at a glance what is exercised and why.

The test loops over cases of draw flag, cover and expected outcome. The four covering conditions are world flags: levelOver, taskBookOpen, resultScreenOpen and panelOpen. Each is wrapped in a small lambda that sets it to 1, and the lambdas sit in an array of function pointers. The case list starts as a vector of four literal entries, and a loop then appends one undrawn case per cover. The reader has to run that loop in their head to know the full set of cases.

Every cover only sets one uint8_t member of cGameWorld to 1, so an array of pointers to members is the direct form. Applying a cover becomes "world.*covers[c.cover] = 1". That is shorter than a lambda table, and it can't hide other side effects in a cover. With the covers fixed at four, the cases can be one const array listing all eight entries. These are drawn and uncovered, drawStation 0 and 2 uncovered, drawn under the taskBookOpen cover, and drawStation 0 under each of the four covers. The comment moves in front of the array: not drawn and uncovered means not advanced, and covered means one step whether drawn or not. The existing SCOPED_TRACE still tells failing cases apart.

In the place setup I keep colour 3 and frameCount 23, because the expected frame advance and the served variant depend on them. I drop the local cPlace reference. I also stop forcing lampFrameCounter to 0 and animationName to "phase100". The test checks what is drawn and whether one service frame passes, not the lamp state. A fresh place from AddServicePlace probably starts in a state that serves the same. I still need to confirm that, because if its defaults differ, the frame counts in the expected column could shift.

The other tests in this clean-up get trimmed in the same spirit, so nothing outside this test needs to change for it. The test should still pin down the same three things. A station that is neither drawn nor covered does not advance. Any single cover yields exactly one service frame. The draw flag decides only whether the elements appear.